The open class lives as a field of the program-wide state struct. Every caller and test installs or drops it by reaching into that struct directly. The open class should instead have its own home, separate from the modified flag, loading counter and word lists, and all code should go through one place to set or clear it. Installing and closing a class would then follow one path.

Right now Core assigns State().klasa in four places: the destructor, NewClass, CloseClass and InstallClass. Test fixtures write to the field the same way. Readers use OpenClass(), which is defined next to State() in the app-state source. So the base state unit owns a unique_ptr to Klasa and needs the Klasa headers just to give out that pointer. A base module ends up depending on the class model. I want the pointer and its accessor moved into an app-level unit, with a setter next to the getter, and AppState left with only the windowless flags and lists.

A setter is better than keeping the field and just moving OpenClass(). With only the getter moved, writes would still bypass any single point of control. Passing nullptr covers both the old reset() calls and the destructor path. Every file that calls OpenClass() now has to include the new header, not only base/app_state.h. I'll fix the include order while I'm in there. Tests should check that SetOpenClass(nullptr) leaves OpenClass() null and that installing a class makes it visible.